On X11, selecting text in the rich text box gets slow in long documents. Every change of the selection, whether each Shift+arrow, Ctrl+Shift+End or a mouse drag, makes the box write the whole selection as RTF, HTML and plain text for the primary selection, even though almost none of these are ever pasted.

Selecting should cost little again. The primary selection must still offer RTF, HTML and UTF-8 text, and it must still give exactly what was selected after the text is later edited, typed over or the box is closed. Ctrl+C and Cut must keep putting the copied content on the clipboard at once.

Today `createMimeDataFromSelection` always builds a plain `QMimeData`. It runs `writeRange` over the selection for the RTF and fills in HTML and plain text as well. Qt calls this for the X11 primary selection on every selection change, so a long selection grown key by key pays for a full RTF and HTML export at each step. Copy, Cut and drags use the same path, and for them writing everything at once is right: the clipboard has to keep what was copied whatever happens next.

My plan is a lazy offer, a nested `SelectionOffer` subclass of `QMimeData`. It holds a `QTextCursor` over the selected range, a `QPointer` to the box and the document's default font. It writes each format only when a program asks for it, in `retrieveData`. A cursor follows edits elsewhere in the document, so an edit before the range shifts its positions but leaves its text alone. Caching per format against the box's `revision()` avoids rewriting when nothing changed. When the range covers the whole mirror, I can reuse `TextRTFBytes()`. `createMimeDataFromSelection` returns this offer only when the clipboard supports a selection and no copy or drag is under way. A new `m_copying` flag marks the copy case: it is set in `Copy`, in `Cut`, and in `keyPressEvent` for the Copy and Cut shortcuts, because those shortcuts reach QTextEdit's own copy. Throttling the offers or turning off the primary selection would each have been simpler, but the first leaves the cost in place and the second takes away a feature people use.

The laziness is only correct if the offer is "fixed" before anything can change the text of its range. Fixing writes the RTF and plain text right away and drops the box pointer. The HTML is rebuilt later from the stored RTF through `insertModel` into a scratch document with the saved font, so fixing stays cheap. I need a `fixSelectionOffer(from, to)` that fixes only when the edit reaches the range, with both ends included and a default of anything. A second helper covers edits at the current selection or caret.

The call sites follow from that. `insertPlainAtCursor`, `insertRtfAtCursor` and `Clear` fix around the selection. `appendText` fixes at the end of the document. The font, size, style and colour setters, `Paste` and `Cut` fix at the selection. Alignment fixes unconditionally, because a block format reaches every range inside the paragraph, and so does `Undo`, which can change text anywhere. `ChangeBatch` fixes in its constructor, which covers whole new texts. A drop that edits, a middle-button release (which pastes the primary selection into the box itself), input-method commits or preedit, and the destructor all fix too. For keys I need a `movesOnly` test that accepts modifiers, the standard move and select sequences, SelectAll and Copy. Any other key fixes, both in `keyPressEvent` and in `event` for shortcut overrides, since a window shortcut or a KeyDown handler may edit the text anywhere.

The edge cases: the box can be deleted while the offer lives on, which is why the pointer is a `QPointer` and the destructor fixes. Fixing twice is a no-op. A revision of 0 is never a real document revision, so it can mean "not yet written". The header also needs `<QPointer>`, `<climits>` for the `INT_MAX` default, and the `m_offer` member.

Tests should pin down a few things. After Ctrl+C, Shift+Left, Shift+Right and then typing over, the clipboard still holds the old text, bold RTF and HTML, with none of the new text. The primary selection's TARGETS list text/rtf, text/html and UTF8_STRING. The primary text follows a shrunk selection. The RTF from the primary selection starts with `{\rtf1` and keeps the bold.